On periodic patterns such as tiles with joints or perforated metal, the coarser level's source map is passed to a refined level as is. That map can cut a period cell into pieces from different places, so tiles or hole pairs come out broken. Each parent-level period cell should reach the finer level as one whole unit.

In run_passes I set sources.coarser straight from the job, and the first pass and continue_parent_pass read from it. When the parent level follows a period lattice, a cell can carry sources from several offsets. Each finer pixel then inherits that split, and one tile or pair of holes ends up stitched from unrelated places. The planner knows the lattice phase of level n + 1, so it can hand the job a parent_phase. With that phase, LatticePhase::cell_of can find the cell of any coarser pixel.

I copy *job.coarser_sources into a local whole_cells and call keep_cells_whole on the copy, passing the coarser size and half the exemplar size. Then I point sources.coarser at the copy. I work on a copy so the job's own map stays untouched. The vector has to live for the whole function so the pointer stays valid. I skip all of this when there is no parent_phase or no coarser map, for example on the coarsest level or an unperiodic exemplar. Tests should check that every coarser cell ends up with one consistent source offset. They should also check that the output does not change when no phase is active.